When I press Done in the text editor, whatever I typed or pasted goes straight to the prompter, even if it is more than a loaded file would be allowed to be, or more than the prompter can lay out. The editor should refuse such text with a warning and keep it, so nothing breaks and nothing is lost.

Today cmdDone_Click reads rtBody->Text() and, with no checks, hands it to scriptfile::apply on rtDoc. When there is no rtDoc it only updates lblWords with the word count. Then it closes. Opening a file goes through the limits in documents, so typed or pasted text is the one path around them. I read the text once into a local, run documents::checkTextLimits on it, and turn any error into words with documents::describe. If that passes, I ask layoutbounds::refusal whether the prompter can lay the text out. If either check gives a reason, I warn through m_dialogs and return before close(), so the editor stays open with the text intact.

I reuse the file checks rather than writing a second set of limits for the editor, so the two paths cannot drift apart. The describe call takes a Result, so I wrap the error in one with empty extra data. Tests should cover two cases: text over a limit stays in the editor with a warning and rtDoc untouched, and text within limits still applies and closes as before.